File-local constants in this pixel buffer file carry a "k" prefix, and so do the ones in the media writer and transcoder. The rest of the codebase probably names things in plain camelCase. They should match that style so the naming reads consistently across the platform code, with no change in behaviour.

In the anonymous namespace of this file, two constants drive the buffer rules. kRowAlignment is 64 and rounds row sizes up through aligned(). kLargestSide is 16384 and caps width and height in PixelBuffer::make. Their "k" prefix clashes with what is probably the project's plain camelCase style. The same prefix turns up in the writer (kVideoTimeBase, kBytesPerPixel, kSilenceChunk, kNewFileMode) and in the transcoder (kFallbackFrameRate, kBytesPerPixel, kOpaque, kBlackLuma, kNeutralChroma). I'm renaming them all to rowAlignment, largestSide, videoTimeBase and so on, in one sweep, so the convention isn't left half applied.

This is only a rename. The values, the rounding arithmetic and the bounds checks stay exactly as they are. The names live in anonymous namespaces, so nothing outside each file refers to them. I still need to check that no local variable or parameter in these files already uses one of the new names, because that would shadow the constant. Where a shorter name lets a wrapped expression fit on one line, I'll rejoin it. No new test is needed: the existing buffer and writer tests should pass unchanged.